The erase-sector dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several statements, such as the two labelled-edit setups and the OK-enable check, are wrapped at a narrower column than the rest of the code now uses. The file should match the project-wide style so that running the formatter leaves it untouched, diffs stay clean, and readers see one consistent layout. Behaviour must not change.

The dialog builds two labelled edits through AddLabelledEdit, one for the address and one for the sector count. It wires Button2 to actCancel. actOkUpdate enables actOk from EraseSectorOkEnabled applied to the two fields' text. None of that logic is wrong. The problem is only layout. The "transfer/dialog_rules.h" include sits before "app/labelled_edit.h" instead of after it. The AddLabelledEdit calls and the setEnabled call are broken across lines at a narrower limit than the project's current column width. Sibling files get the same treatment at the same time: the image-transfer dialog, the labelled-edit helper and its header, the main form, and a process test. So this is probably a single reformat pass with a wider limit and sorted includes, not a hand edit.

I'll let the formatter decide the wrapping instead of picking breaks by hand, so a later formatter run keeps the file stable. The address call and the actOkUpdate body now fit on one line. The nrSectors call still runs over, so it breaks after the assignment with its arguments on one line. Only whitespace and include order move. Every argument, string literal, geometry value and call target stays the same. No behavioural test is needed. The existing dialog and process-window tests, like the erase test that clicks actFlashEraseSector, should keep passing unchanged, and a format check on the file should come out clean.